When the panel is busy, a message box or file dialog can still open on top of the busy state. The wait cursor, the spinner and the flash-work strip ("please wait, do not switch off") then stay up while the operator is being asked something. The panel looks busy exactly when it is waiting for input, which is confusing. While a question is open, the busy signs should go away. They should come back only once the work actually continues after the answer. Tests also need a way to make a running window timer fire on demand, so this can be exercised from a timer tick.

Today `SetWaitCursor` writes `waitCursor_`, pushes or pops the application override cursor, and shows or hides `busySign_`. If the value has not changed, it returns early. `MessageBox` and `OpenFileDialog` bump `openDialogs_` and run a nested loop, but they never touch the busy state. So a question asked mid-work appears under a wait cursor, next to the spinner, with the flash-work strip still telling the operator to wait. The cause is that what gets shown is tied directly to what the dialog code asked for. Nothing takes into account whether it is currently the operator's turn.

I want two separate notions. `waitCursor_` stays as the dialog code sets it, and `WaitCursorShown` keeps reporting that. A new `busyCursorOn_` records whether the override cursor and spinner are actually up. One function, `ShowBusySigns`, derives the shown state from the requested state and from whether a question has the turn. It only pushes or pops the override cursor when the shown state flips, so the cursor stack stays balanced no matter how often it is called. It also hides or shows the flash-work cover according to the same condition.

The tricky part is when to bring the signs back. The obvious choice is to restore them when `openDialogs_` drops back to zero after the nested loop. But the answer often ends the work: the caller may clear the wait cursor right away, and restoring first would flash the spinner for a moment. So I keep a `busyMadeWay_` flag. It is set when a question opens and stays set after the question closes. It is cleared only by real signs that the work goes on: the next `PumpOneMessage` with no dialogs open, a fresh `SetWaitCursor` call (that is why the equal-value early return goes, since a `RestoreWaitCursor` after a question must re-show the signs), or a new `ShowFlashWork`. `ShowFlashWork` also calls `ShowBusySigns` after raising its cover. That way a cover created or updated while a question is up stays hidden.

Edge cases. Nested questions work because the test is `openDialogs_ > 0`, and a counter copes with nesting. A question asked with no wait cursor requested just sets the flag. Nothing is shown either way, and the next pump clears the flag. The `SetWaitCursor` and `ShowFlashWork` calls only clear the flag when no dialog is open, so a call made from inside a question's nested loop cannot bring the signs back under it. During shutdown, `PumpOneMessage` returns before the restore, which is fine. I still need to check that `busySign_` exists before any `SetWaitCursor` call reaches `ShowBusySigns`. It did not matter before, because an unchanged value returned early.

The header needs the new members and the `ShowBusySigns` declaration. I also want a test hook: `FireTimer` delivers WM_TIMER for a running timer through `DeliverTimer`, just as its own tick would, and returns false when no such timer is registered in `timers_`. This lets a test drive the realistic case of a timer handler asking a question during work, without waiting on real time.

The tests should pin down the following. With the wait cursor on and flash work running, opening a message box hides the spinner (via `Busy()`), removes the override cursor and hides the strip, while `WaitCursorShown` still reports true. After the answer, the signs stay hidden until the next pump, and then return. If the caller clears the wait cursor right after the answer, the spinner never reappears. A `SetWaitCursor(true)` after the answer restores the signs immediately. The override cursor stack must end balanced. Finally, `FireTimer` on an unknown timer returns false.